The live preview reports when it shows the current text, but nothing tells us when the frame showing that text has actually been drawn. Tests and anything else that needs the rendered result (screenshots, for example) can only guess and race the renderer. It should say when the frame for the current text is on screen.

Today CLivePreview emits updated() from nowInStep() once a load or patch is applied. m_round numbers each load or patch so that late answers can be dropped. But "applied" only means the DOM holds the new text. The compositor may not have drawn it yet. I want a second signal that fires once the page reports the frame for the current round painted. The page scripts are the place that can know this, so patchBody needs to pass the round into adopt/patch. The bridge's painted(round) has to come back through the channel, and the page-side helpers probably still need that work too.

The two reports can arrive in either order. The paint report can come after nowInStep, or before it when we are not yet in step. So I keep m_paintedRound. The bridge handler drops reports for any round other than m_round, records the round, and emits only when m_inStep. nowInStep emits painted() too if m_paintedRound already equals m_round. The alternative of firing from updated() with a timer would just reintroduce the guess. The test should wait for painted after updated and accept it having fired already.